The differential test that fills the graph to capacity spends most of its time building the edge table one compared add at a time, and the reference's per-add slot scan makes that cost grow badly with table size. The test should reach a full edge table much faster while still checking every stored slot and comparing behaviour near and at capacity. The overall count of compared operations should stay above a million, with the random-sequence runs carrying that total on their own.

Right now FullTablesMatchSlotScan fills nodes and then loops hub-heavy random adds with reinforcements until `ref.edgeCount()` reaches `kMaxEdges`. Every one of those adds is compared, and the reference finds duplicates by scanning its slots. So the whole edge table is built through a scan that gets longer with each edge. Its operation count also went into the "over a million compared operations" budget, together with the random runs.

I'll bulk-load most of the table first. Each node gets seven distinct `resolves_to` edges at weight 0.25, to targets `(s*31 + 1 + k*2311) % kMaxNodes`. The graph takes them through `addEdge`, asserted true, so they must really be new. The reference stores them through a load path that skips its per-add duplicate scan. The final full-table comparison still checks every slot, so nothing goes unchecked. After that the existing random mix runs, each step compared, until the table is full and refusals begin.

The seven targets for one source differ by multiples of 2311, so they stay distinct as long as no such multiple is divisible by `kMaxNodes`. Seven edges per node must also stay below `kMaxEdges`; I expect both to hold, but they need a look. Some targets may equal their source, and self-loops should be fine since `linkEdge` already counts degree only once for them. The full-tables floor drops to 40000, described as operations compared at or near full tables. To keep the million total, the random runs go from 36 to 40 and their floor rises to 1000000. These tests matter more now that `linkEdge` only appends and relies on slots being taken in increasing order, because the per-node lists must still come out in slot order.